Errors today carry only a message, so callers cannot tell what kind of failure happened. A deadlock, a duplicate key, a lost connection or a cancelled request all look the same unless the text is parsed. Callers need to recognise the kind of failure, for example to retry a transaction that lost a deadlock. That knowledge must also survive when an error is wrapped with more context.

Right now `Error` holds just a `message`, and `wrap` builds a new `Error` from the prefixed text alone. Whatever the cause was, it is lost the moment anyone adds context. The database layer wants to decide things like "was this a deadlock, retry" or "is the connection broken". The context wants a distinct cancelled error. Matching on strings would be fragile, so I'm giving `Error` an integer `code`. It holds the database's own error number, or a negative code the program defines itself, or 0 when nothing is known. Keeping it an int rather than an enum lets MySQL's numbers pass straight through without a mapping table. Reserving negative values for our own codes means they can't collide with the server's numbers.

Defaulting `code` to 0 keeps every existing `Error{"..."}` valid and unchanged in meaning. `wrap` must carry `cause.code` forward; otherwise a deadlock wrapped once in a repository would stop being retried. A test should check that a wrapped error keeps its code through nested wraps. It should also check that the message format stays "what: cause".